Writing the five route documents has two problems. A failure shows up only as a thrown platform::FileError. Tests can make a write or rename fail only through a global probe. Callers and tests should be able to pass in the disk the documents are written through, and should get the write outcome back as a status value instead of an exception.

Today scrivi_documenti builds an OutputSet on the real filesystem and adds each of the five documents, composed from their row tables. It then commits, and any failure leaves as a thrown platform::FileError. Failure tests hang on set_write_probe, a process-wide hook. It fakes a failing write or rename by throwing, so it is global state and only simulates failures. OutputSet is moving to a platform::Disk reference, and its add and commit now return platform::FileStatus. This function has to follow.

I take the disk as a parameter. In the header it defaults to platform::system_disk(), so existing callers keep working. I pass it to OutputSet. I return the first failed add at once. When I return early, the set's destructor still abandons it and removes the temporaries, so the older files stay as they were. I return commit's status as it is. Any caller that catches FileError around this call probably needs a look. A test should give a failing disk and check two things: a failure at any of the five adds, or at a rename, gives a non-ok status, and all five outputs are left as they were before.